The plug-in directory is taken from however the core library's path was given to the loader. When that path is "." or relative, the directory stays relative and is computed again on every call. If the host program changes its current directory before the first solver search, the lookup resolves against the wrong place and the plug-in is not found. I want the plug-in directory to always be absolute and fixed at the moment the core is loaded, so a later directory change has no effect. The tests should cover all three path forms and a search after a directory change.

Today plugin_directory() asks the loader for the file that holds vexo_var_reset and returns that file's directory, recomputed on every call. The header describes it as "computed afresh per call". The tests state the current result exactly. A child started with an absolute path gets dir_slash(). A child started with "." gets "./". A relative child gets the scenario directory's last component followed by a slash. The expected "failed to load" messages carry those same prefixes.

The cause of the bug is that a relative prefix is only meaningful against the current directory of the moment. The library was found relative to one working directory, but dlopen of the plug-in happens lazily at the first search, and the process may have called chdir by then. Recomputing on each call does not help, because the loader's recorded name stays relative. What fixes it is resolving the path to an absolute one while the core is being loaded, when the working directory is still the one the loader used, and caching the result. The header comment will say this, and it will also record the fallback of "lib/" for when the loader cannot name the file. I could instead make the path absolute lazily on the first call to plugin_directory(), but that runs into the same chdir problem, so I will resolve it at load time.

The existing three scenario tests pin down the old relative strings, so they have to go. I'll replace them with a single DirectoryIsAbsolute scenario that holds for any path form. It asserts that the directory starts and ends with '/'. It also checks with std::filesystem::equivalent that the directory names the same place as dir_slash(), since string equality could fail on symlinks or on how the scenario directory itself is spelled. The missing-file message then reads with that absolute prefix. The parent test runs this scenario for kAbsolute, kDot and kRelative in a loop, with SCOPED_TRACE so a failure shows which form broke.

The second scenario, SearchAfterDirectoryChange, exercises the actual bug. It reads the directory, calls chdir("/"), and checks that plugin_directory() is unchanged and absolute. It then builds a one-variable model through the C entry points and runs an easy-solver search with empty params. The parent supplies a FAKE_EASY plug-in named libquicksolve_cppint.so, so the search loads it from the cached absolute directory and returns a result with zero top-k entries. That count is whatever the fake plug-in yields, and I should confirm it against the fake's behaviour. Before the fix, the "." and relative cases would fail here with a load error.

To hold that result I need ResultPtr in the new scenario. So the ResultDeleter and ResultPtr definitions move up near the other usings, ahead of both their old use in the search section and the new one. The file also needs <unistd.h> for chdir and <memory> for unique_ptr. I destroy the wrapper, model and expression by hand, in reverse order of creation.

Edge cases: chdir to "/" has to succeed, and I assert it so a failure is reported rather than ignored. The directory must keep its trailing slash, because callers concatenate file names onto it. Each scenario runs in its own child process, so the chdir does not leak into other tests. The core-side change, which resolves and caches the directory at load time and uses the "lib/" fallback, lives in the implementation file and still needs a look. In particular, I need to check how it finds the working directory during static initialisation.